When text is selected, the blame shown in the status bar and the inline blame annotation follow the moving end of the selection. The caret position in the status bar reports the selection's start line instead. The blame should describe the same line the status bar names, and the inline annotation should sit on that line.

Right now `updateCaretBlame` and `showCaretBlame` take the line from `textCursor().blockNumber() + 1`. That is the block of the cursor's position, which is the moving end of a selection. `refreshStatusBar` builds its `CaretPlace` from the block found at `selectionStart()`. After selecting downward, the status bar names one line while blame looks up another. The inline annotation is anchored at `cursor.position()`, so it lands on the far line as well. With no selection the two agree, which is probably why this went unnoticed.

Patching each call site separately would invite them to drift apart again. Instead I'll put one helper that turns a cursor into its displayed line into the status texts code and use it in all three places. It probably returns the `selectionStart` block's number plus one. The annotation then takes `selectionStart()` as its position. The `blameLine` comparison uses the same value, so moving only the selection end won't clear and reschedule the blame. A test should select several lines, from top to bottom and from bottom to top, and check that the status caret text, the blame line and the annotation's line all match.